Image files can only be loaded as bitmap contexts today. Callers who want a native image have to build it themselves and track the has-alpha flag on their own. We want loaders that return native 32-bit images, both for any image file and for a skin's file picked by name. They should report has-alpha reliably and set it false on failure. They should exist only where the image classes are available.

Right now the header declares only the bitmap-context functions: the loaders LoadImageFileBitmap and LoadNativeImageBitmap, and FreeBitmapContext. Its opening comment says native images come later, with the image classes. Those classes live behind CoreGraphicsImageWrappers.h, which may not exist in every build. So I guard the new declarations with __has_include on that header rather than including it unconditionally. That keeps builds without the image wrappers compiling. The new functions just wrap the existing context readers and turn the context into an image through CreateImageFromBitmapContext. That way the choice of reader by name, and the has-alpha rules, stay in one place instead of being duplicated. The resulting image owns its pixels.

The edge case is failure. The context loader may return null, or image creation may fail. In either case has-alpha must end up false, so the shared helper resets it whenever the image is null and the pointer is given. Tests should cover several inputs: JPEG, opaque PNG, alpha PNG, and an RGBA file with all-255 alpha. The last one differs between the two loaders. Each case should check 32 bits per pixel and the width. Missing or corrupt files should give null with has-alpha false.